At startup the program reads its settings file with no checks. If that file is a link to a device such as /dev/zero, a pipe or something huge, reading it can hang or fill the memory. Such a file should be moved aside so the program starts on its default settings, and the user should be told.

Today the settings behind QSettings, which the screens' Settings also use, are opened as they are, with no check of what the file is. Other readers in the program now go through regularfile::read with a size bound: the TLS files, the version file and firmware files. The settings should get the same guard. The catch is that QSettings does its own reading. So I check the file it names before the application object exists, and that call has to come after the logging handler is installed so the warning gets logged. I bound the size at 4 MB, which is far above any real settings file. A missing file is normal and leaves nothing to do.

I rename the bad file rather than delete it. A link then goes aside as a link, the user can still look at it, and a UTC timestamp suffix keeps earlier copies. If the rename fails, the notice has to say so: settings will not be kept. The same text goes to qWarning and, once main_Application exists, into the notifications as a warning. A test should place a link to /dev/zero at the settings path and check three things: the file is renamed, the notice is not empty, and a missing or normal file returns an empty notice.